When an animation runs, the drawing window only shows the last frame once the run ends, because the frames are drawn back to back without a return to the event loop. The preview window does not take in each frame at all, and its cell mode, which should show only the written cells in vertical order, is ignored. The settings pane is not redrawn after each frame. Copying each frame to the clipboard does nothing here. Every frame should appear as it is drawn, in the window, the preview and the pane, and each frame's canvas should reach the clipboard.

Right now `PaintFrame` swaps the frame record into the document, paints it offscreen through `PaintCharacterView`, releases the offscreen DCs and copies the window's own record back. Its comment counts on the window showing its own character at the next paint. During an animation there is no next paint until the run is over, so the user sees nothing but the final state. The `cellMode` parameter is ignored. `RefreshAfterFrame` ignores both `kind` and `cellPreview` and only calls `RedrawPreview`, but nothing copies the new frame into the preview's bitmap. This file also has no clipboard override, so the interface's default just returns true.

In `PaintFrame` I drop the unused `cellMode`, since the interface changes with it. After restoring the record I call `ShowWindowNow` on the view, and only when `painted != -1`. The restored record is correct here: the back buffer still holds the frame, and the caller redraws the window's own record after the run.

`RefreshAfterFrame` now needs the frame record itself. By the time it runs, `doc->m_char` is the window's own record again, so the written cells have to come from the frame's points. I look up the view with `CTmbView::ViewOfKind(kind)` and take its `DrawingBitmap`. When a picture exists and the preview has a non-null `m_bmpPreview`, there are two paths. With `cellPreview`, I fill the preview white and call the cell-order routine. Otherwise I copy the whole `gWorkCanvas` block across. The cell-ordering loop currently lives inside `CBmpView::CopyCellsToVerticalOrder`. Rather than duplicating it, I move it into a shared free function and have `CBmpView` forward to it, so both callers number cells down the columns from the right in the same way. The second record I pass is `doc->m_work`, or null when there is no document. After the copy I call `RedrawPreview` and repaint the preview's viewport directly, because a queued update would again wait for the event loop. `RedrawSettingsPane` runs whenever a view exists, even if the preview is missing.

For the clipboard, the interface now hands over the frame's surface. When the preview has a bitmap, I let `CopyPictureToClipboard(canvas)` do the work and return false if it fails. Otherwise I cut the canvas rectangle out of the frame image and set it on the clipboard. The result then comes from `m_clipboardNotice` if one is set, else true, so the user can still stop the run there.

Edge cases to cover:
- A null view, picture or preview, or an empty preview bitmap: each skips the preview update and must not crash.
- A failed paint: it must not force a show.

A test should check these points:
- After `PaintFrame`, the window's record equals its prior contents, and the show happens only on success.
- With `cellPreview` off, the preview equals the canvas block of the picture.
- With it on, the preview is white except for the written cells, placed in vertical order.
- The clipboard fallback holds exactly the canvas rectangle.
- The return value follows the notice callback.